ProgramState is one flat bag of fields. The save encoding, file mode and last file name sit next to the edit record, undo buffer, command flags and the vertical-writing switch. Nothing in the type says which fields belong together. A reader can't tell which parts a file operation touches and which parts belong to editing or drawing. It should be grouped by concern, with file settings in one part, editing history in another and drawing options in a third. Every reader of the state, including the tests and the fuzz harness, should then reach fields through their group. Behaviour stays the same.

Right now every piece of program state hangs directly off ProgramState. The save-then-open tests in this file set drawn.SaveEncoding and opened.SaveEncoding. They check the imported area through opened.editRecord.rect and clear whatever a misreading wrote beside the block by passing opened.editRecord.rect back to clear. The box-drawing test reads expected.editRecord.rect the same way. So file settings and editing history are peers at the top of the struct. Nothing tells a reader that SaveEncoding, FileMode and LastFileName move together, or that editRecord, undoBuffer and commands describe the last edit.

I want that grouping in the type itself. ProgramState gets a file member holding SaveEncoding, FileMode and LastFileName, an editing member holding editRecord, undoBuffer and commands, and a drawing member holding VerticalWriting. I'm keeping the field names exactly as they are, including their mixed capitalisation. That way every use site changes only by gaining a prefix and the edit stays mechanical to review. Renaming fields at the same time would mix two kinds of change and make a slip harder to spot. I also considered leaving forwarding accessors on ProgramState, but that keeps the flat surface alive and hides which group a caller depends on. It's better to let the compiler find every access.

The sub-structs need the same value behaviour the flat struct had. TableOk's refusal test copies the whole state into before and compares editing.undoBuffer, editing.editRecord and editing.commands individually. The golden Shift JIS test compares editing.editRecord against an EditRecord literal. So copying and per-field equality have to keep working on the grouped members. Default initialisation matters too: the empty-file test expects editing.editRecord to equal a default EditRecord and editing.commands.undo to be false. The member initialisers have to move with the fields and not be lost.

What else changes is everything that reads these fields. That includes placeEditorText, which clears vertical writing and reads the placed rect. It includes the restoreRecordedCells helper in the testing namespace, which walks the edit rect and copies from the undo buffer. It includes the fuzz entry point, which checks the recorded kind, the rect and the undo buffer, plus the TableOk and text-file tests. The production code in ReadTextFile, WriteTextFile, ImportText and the rest of the commands also needs a look, because all of it probably reaches these fields. Any field I haven't grouped stays at the top level, as worksheet does here.

Since behaviour is meant to stay identical, the main risk is a field landing in the wrong group or a default getting dropped. Semantically there are no edge cases beyond that. In this file the parameterised test still sets drawn's encoding and opened's opposite encoding before the read. It still expects the edit rect to equal the block, no messages to be shown, and the encoding to be left as the previous one for pure ASCII and switched otherwise. The clean-up still clears the recorded rect when it strays from the block.

For tests, the existing suite is the pin. These tests already assert the edit rect after an import, the undo flag, FileMode returning to NothingPending after an open and staying Save after a save, and LastFileName. If they all compile against the grouped paths and pass unchanged in their expectations, the regrouping preserved behaviour. The fuzz harness keeps the undo-buffer invariant covered as well.